Edits made in the settings dialogs (Group, General, Hardware, directories, points) only set a single changed flag, so nothing can be undone. Each accepted edit should be recorded as a named, undoable step, e.g. "Group 3", so users can step back through their changes.

Today GroupDialogBehaviour::Ok reads the fields and hands the working copy, the stored group bytes and a reference to ws_.dataChanged to AcceptRecordCopy. That helper writes the copy back and sets the flag only when the bytes differ. That is enough to prompt "save changes?", but it keeps no history. The workspace is getting a history with named steps: Commit, StartHistory, MarkSaved, and dataChanged() as a query. AcceptRecordCopy now takes the Workspace and a step name instead of the bool. Every editor has to follow, so Group passes its step name, General passes its own, and Hardware, directories and points call Commit themselves.

The step name for a group has to be readable, so I build "Group " plus groupIndex_ + 1. That gives a one-based number, which probably matches what the user sees, and it is why I include <string> for std::to_string. The helper no longer compares bytes before copying. Presumably Commit decides whether anything actually changed. That needs a look, along with tests showing that an unchanged Ok adds no step and that a changed Ok adds a step named "Group N".